Opening a freshly created data file for the first time should leave its contents exactly as created. The one exception is the mark that records the file as open, which an opening always sets. If the first opening quietly upgrades or rewrites anything, the new-file path and the upgrade path have drifted apart. We want a regression test that catches that.

The existing UpgradeDataFile tests check that only missing budget tables get created. None of them checks the opposite case: a file that is already complete should come out of OpenZel untouched. I'll open the file straight through opentest::openDirect. Then I set CloseOK=False, because the opening marks the file that way and I don't want that one expected change to count as a difference. Then I snapshot every table in TableDefs as its rows joined into one string. After that I open it through RecordingZel with a ScriptedSeam and compare the same snapshot.

Comparing whole-table rows, rather than counting rows or listing tables, also catches values that get rewritten, such as a version field. It also catches tables that appear, since their names would change the list. The test depends on TableDefs returning the same order both times, which is probably true for the same file. It also assumes the opening changes nothing beyond CloseOK, which is exactly what the test should pin down.